The damaged-binary parser test only checks that a reported error offset lies somewhere inside the file, so a parser that points at the wrong byte still passes. Each damaged case should state the exact byte where the error belongs, and the test should hold the parser to it.

Right now RejectsDamagedFilesSayingWhy reads rows of binary-damaged.tsv with three columns: a name, the hex bytes and the expected error code. It checks the code and that the line is 0, but for the offset it only asserts it is at least 0 and less than bytes.size(). That bound tells us almost nothing. An offset stuck at 0 or at the last byte would still pass, and that matters because the offset is all a user gets to find the damage in a binary document.

I'll add a fourth column to the TSV holding the expected byte offset and compare r.error.offset to row[3].toLongLong() exactly, printing errorText() on failure as the code check already does. Once the bounds check is gone, the local bytes variable has no further use, so I'll inline the fromHex call into parse. The row-size assertion goes from 3 to 4. Every existing row in binary-damaged.tsv needs its offset filled in, worked out by hand from the hex bytes. Some cases will probably show that the parser's offsets are currently wrong and need fixing.